Today the command line cannot tell "no program given" apart from "an empty program given". An empty positional program or `-P ""` is quietly treated as the plug-in's current program. It also slips past the checks that refuse a program with `none` or together with an fxp file. An empty string should count as a program that was given.

Separately, a wrapper that translates paths needs messages to show the file names the user typed. It should be able to pass those names in with `--shown-input`, `--shown-output` and `--shown-fxp`.

Right now `HostOptions::program` does two jobs. It holds the index or name, and when it is empty it also means "current program". In `parseCommandLine`, a fourth positional or `-P` with an empty string leaves `program` empty. As a result, "the program is given twice" is keyed on `!programOption.empty()`, and "give a factory program or an effect-program file, not both" and "a program needs a plug-in" are keyed on `!program.empty()`. They cannot fire for an empty value. I want a separate `programGiven` flag. It is set when the fourth positional is present or when `-P`/`--program` is seen, and all three checks use it instead of emptiness. Checking the value's contents cannot work, because an empty string is exactly the ambiguous case. Whatever later resolves `program` against the plug-in probably needs a look too. It should act on `programGiven`, and an empty name should not be treated as "current".

The shown-name options are plain string values stored next to the real paths. When one is empty, messages fall back to the path itself. The usage text should list them, and the message code elsewhere will have to use them.

The test should pin down four things. With no program, `programGiven` is false. An empty positional, `-P ""` and `"0"` each set it to true. `none` with an empty positional is refused. A full command line carrying the three shown-name options, placed both before and after positionals, keeps the real input path and stores each shown name.